Editing every value of an element does not check that the number of values matches the layer's fields. Too few values make the send step read past the end of the list, and extra values are silently dropped. Creating a new element does check the count, but in separate code with different, Spanish wording. Both paths should refuse a wrong count or an unfit value, with the same English explanation, before anything goes out.

Right now FirstUnfitValue walks the layer's Campos and tests each value with FieldValueFits only while i is below values.size(), so a short list passes unchecked. StartAttributeEdit then indexes values[i++] for every field to build the sent list, which reads past the end when values are missing. A longer list passes the check and its extra entries are ignored. Meanwhile NewElementValues in the tool code carries its own copy of the count check and the fit check, with messages like "Se esperaban … valores".

Rather than add a count check to FirstUnfitValue and keep two copies, I'll turn it into one function, UnfitValues, that returns why the values cannot fill the layer, or an empty string when they can. An index alone cannot express "wrong count", and both callers need a sentence anyway. It first compares values.size() with Campos().count() and names the layer and both numbers. Only once the counts match does it walk the fields, so indexing is in bounds, and it reports the first value its field's type does not hold. StartAttributeEdit appends " Nothing was changed." and NewElementValues appends " Nothing was sent." Collecting names can then happen in the same loop that builds sent, and the header loses its optional include and gets a new comment.

The new-element test must change to the English texts, covering both the unfit "x" for DIR and the one-value list against the two-field Calles layer. The attribute-edit path should also get tests for a short list and a long list, pinning that nothing is sent.